The search header declares alpha_beta and quiescence with no word on what they promise. Callers and tests must read the bodies to learn the depth range, the score bounds, the check extension and whether the position comes back intact. That contract should be stated next to the declarations.

Today both functions are bare prototypes. From the body, alpha_beta drops to quiescence at depth 0 and adds a ply when side_to_move is in check. It returns beta on a cut-off, and it returns evaluate() as a leaf when generate_moves fails. Quiescence returns beta when stand_pat is at least beta, raises alpha to stand_pat, and returns alpha if generate_captures fails. So both are fail-hard: beta on a cut-off, alpha when every move fails low. Draw, mate and static scores pass through unchanged. I want a short comment over each prototype that says this, and I should recheck the claim that quiescence has no repetition, check or mate test against the body.

The restoration promise needs care. A call that returns leaves the position as it found it. At the deadline, though, the search leaves through the clock's abort point and does not return normally, so the comment must not promise a restored board there. A test should take a snapshot before a shallow alpha_beta call and compare it after the call returns.